When the simulation is run with mating by the plan, the output today compares the plan's farm with the farm kept on the top rams only by the realised rate of inbreeding and the yearly rise of the lambs' true index. When the plan's farm earns more or less than the top rams' farm, nothing shows where the money comes from or goes, year by year. This matters most with plan-rams, where the extra rams kept cost feed and interest. I want every line of the annual report compared between the two farms, paired by seed, for each year.

The program already runs a plan farm beside the selected farm when the mating plan is asked for. Today it prints the plan's years on their own and a plan comparison built from the realised inbreeding and the slope of the lambs' true index. printBreakdown does walk every annual-report line, but it compares the selected farm with the unselected one, and it averages only over the last three years both farms have reports for. So there is no line-by-line, year-by-year view of the plan's farm against the top rams' farm. With plan-rams, the plan's farm keeps more adult rams, and their hay, their interest and the cull rams not sold are part of any income difference. Without such a view I cannot tell that cost apart from what the mating itself gains.

First, the list of line names. printBreakdown builds it inline: the names from reportLines(), plus the lamb counts that addYears keeps beside them (lambs born, died, sold, grown to adults, and lambings). The new table needs exactly the same list, and two copies would drift apart. I will move that list into a small function, reportLineNames, and have printBreakdown use it too. Its output does not change.

Second, the new printer, printPlanLinesByYear, taking the planned and the selected Years. It takes the years that both farms have, and only those where both have non-empty lines. A year with no report on either side would make lines.at(name) throw, so it has to be skipped. If no years are left, it prints nothing. I will lay it out as one row per line name and one column per year, with a fixed-width name column. Each cell is the paired difference, plan less top rams, gathered into a Spread seed by seed and printed as mean ± SE, the way the other paired figures are. The pairing runs over the shorter of the two values vectors, so a seed missing on one side cannot read past the end. The two farms share founders and seeds, so pairing by index is what makes the standard error small enough to mean something.

Why not just widen printBreakdown? It is tied to selected against unselected and to a three-year window, and it ends with the index-weight decomposition, which makes no sense here. A separate printer, called right after printPlanComparison inside the plan branch of main, keeps the default output unchanged when no plan is run.

The header comment at the top of the file also needs updating. It should say the comparison now includes every report line year by year, and that with mating-only the extra rams' keep is part of the difference. Otherwise a reader would take the whole difference for the mating's effect.

For tests, I want to pin down a few things. With the plan on, the table appears once, with the same set of rows as the breakdown, in the same order. A difference should come out as exactly zero when both farms carry identical values. Years where either farm has no lines must not appear as columns. Without the plan, the output must be unchanged. A cheap check with plan-rams is that the lines for the rams' keep show a cost on the plan side.